Recorded and blessed walkthroughs break on engine messages. A recording keeps the index error that follows a message, and that error carries a program line number that shifts with every edit. Bless also skips a step's messages whenever that step already expects one. The result is tests that fail again. Recording and bless should write message expectations the way the runner checks them, so the tests pass and keep passing as the game program changes.

Today, expectationLines writes every non-empty message or error as "? message:" with its full trimmed head. The index error's text includes the program line it asked for, so the recorded expectation goes stale with any edit. Its doc comment in this header says only that messages become "? message:". In blessedText, when a step already expects messages, every "? message:" line from the recording is dropped. A second, unexpected message therefore never gets added, and the blessed test still fails.

I plan to follow the runner's rules. An index error directly after a message belongs to that message, so recording leaves it out. An index error on its own is cut at " (" to drop its line number. Bless keeps the step's own "? message:" lines and adds only the messages returned by unexpectedMessages, which avoids a duplicate copy. I'll update both header comments to match. The test should cover four things: a recorded message passes, a lone index error loses its number, the blessed result passes again, and the expected text appears only once.